The upload metadata walk records every file under the folder, including temporary files that the tools' own writers leave mid-write or after a killed run. These half-written leftovers then appear in the build's file records, although they are not part of the build. The metadata should leave them out, matching what the archives pack, and the header comment should say so.

Today the walk that builds the file records drops entries whose extension contains ".DS_Store", ".sh" or ".gitignore". It also drops directories named "cache" or "propFolder" along with everything below them. Every other file gets a record, and that includes a writer's temporary file. Such a file is either still being written or was orphaned by a killed process. Its record names content that is not whole, and it drifts from the archives, which are gaining patterns for the same names. I use Core::isTemporaryName on the filename instead of adding another extension check. The extension rule works on the last suffix only and cannot express the ".<name>.<16 hex>.skyharbor-tmp" shape.

The check applies to files and to links, since a link under such a name is still a leftover. It does not apply to real directories, because folders are no writer's temporaries, so a folder with that name is still walked. The header comment needs this new exclusion and should point to service/upload_archiver.h. A test should pin down four cases. A temporary-named file gets no record. A temporary-named link also gets no record. A similar name that isTemporaryName rejects, such as one with upper-case hex, is still recorded.

A temporary-named directory is still walked.